Two fixes are needed in how the CLI handles Finder items and paths. First, an item whose scheme is written in uppercase or mixed case, such as "FILE:///x", is rejected today, yet URL schemes are case-insensitive. Second, relative paths are only glued onto the working directory, so results like "/cwd/./gc/." or "/a//b/" come out. Both should accept what users naturally type and produce clean absolute paths.

Right now `parseItem` accepts URL text only when it starts with the lowercase "file:". A path gets a file URL only when it starts with "/". Anything else returns none, so "File:///a" is rejected. I want to compare the first five characters case-insensitively in a small local helper and still hand the text unchanged to `FileURL::fromString`. I don't want to lowercase a copy of the string, because the URL should be taken as it stands. The header comment also claims the host may be in any case. That depends on how `FileURL::fromString` treats hosts, which I still need to check.

`absolutePath` returns absolute input verbatim. For relative input it concatenates getcwd plus "/" plus the path, with special handling only for "" and ".". I plan to split both the cwd and the path into components. Empty and "." components are dropped, and ".." at the root is dropped too. A ".." that leads the relative part pops a cwd component, which is fine because getcwd returns a path free of symlinks. Any other ".." is kept, since only the file system knows where it goes. A trailing "/" on the input is kept, and an empty result becomes "/". If getcwd fails with anything other than ERANGE, the input is still returned unchanged. Tests should cover "./gc/." giving cwd/gc, "/a//b/" giving "/a/b/", "../x", "/..", "a/../b" keeping its "..", and "FILE:" items being accepted.